When the release archive download breaks off partway, the launcher throws away everything it received, and "Try again" or the next start begins from zero. On slow or flaky connections a large update may never finish. A release that will be refused is only refused after the whole archive has arrived. A server that keeps sending is only stopped at the general archive limit, not at the size the release declares. A proxy that answers 407 shows up as a vague download failure. An interrupted download should pick up where it left off, refusals should come early, and a proxy login should be named.

Today downloadRelease fetches three things in a row. First the .sha256 file. Then the .sig when signaturesChecked() is on. Then the archive itself, through plat::httpDownload capped at maxArchiveBytes. Only after the archive is on disk does checkSignedRelease read it whole and decide. Any failure or refusal calls removeDownload, which deletes the archive, its .sha256 and its .sig, then the folder if it is empty. So a connection that drops at ninety percent leaves nothing to build on. The signed release is judged only after every byte has been paid for. The download's only cap is the generic archive maximum.

I want to reorder the work so the signed description of the release is checked before the archive is requested. Once the .sig is down, checkSignedManifest, given the version, name and compiledReleaseKeys(), either refuses the release or fills a ReleaseManifest. That manifest carries the signed size. A refused release then costs only the small files. A good one gives me a tight cap for the archive: signedRelease.size when signatures are checked, and maxArchiveBytes otherwise. After the transfer, checkArchiveMatches compares the file against the signed size and SHA-256. That hashing still reads the whole archive, so it stays on the download thread.

For the transfer I switch to plat::httpDownloadResumable with the same arguments, except that the cap is the new one. It keeps a partial file between attempts. The tests describe a .part with its ETag, and Range with If-Range sent on the next try. removeDownload has to know whether to keep that partial. I add a keepPartial flag, defaulting to false, and only skip plat::removePartialDownload when the failure was a transfer failure with no refusal. A refused release must not leave half an archive behind to be resumed later.

The over-long server needs care. When the transfer stops because the cap was passed, httpDownloadResumable returns false, and that would read as an ordinary network failure that keeps the partial and invites a retry. So when signatures are checked and updateBytesDone exceeds the cap, I set ok back to true and the refusal to RefusalMismatch. The error becomes "the server sent more than the signed N bytes". It then goes down the refusal path: the partial is removed and the note explains why. In pollUpdate, an error of exactly "HTTP 407" becomes UpdateNoteKind::ProxyLogin instead of DownloadFailed, so the words layer can name the proxy. That kind and its wording need adding there. A cancelled download still ends in UpdateStageIdle as before.

Beyond this file, the words file gains proxy and rate-limit phrasing. The views get a failure notice so a failed update is visible even when no offer is shown. Without that, a ProxyLogin note would never reach the player on most screens.

Tests should pin down four things. A server that sends past the signed size is cut near that size: bytes done stay within a megabyte of it, the failure message names the signed byte count, and the release folder is untouched. A cut transfer resumes with exactly two answers, one cut and one continuation, totalling at most about 1.1 times the archive. A server that ignores Range gets a fresh second request, within 1.6 times the size. Both end with the new launcher installed. A 407 proxy produces the proxy-login wording in English and French.